The shell tests for the splash and help windows depend on one global game board that lives for the whole process. Each test reads or hides that shared board. This makes the tests depend on their order: the display-check rows that refuse to start have to run before anything creates the board. The board is moving to a per-game object, so these tests should stop depending on a global. Each test should make its own board where it needs one. For the splash, they should check whether it asked for play to begin, not whether a global board became visible.

Today the shell tests reach the board through the global accessor `frm_board`. `RunHelp` takes `frm_board()` as the parent it expects the help window to have. `displayCheck` records `frm_board.Loaded()` before it creates a splash. On refusal (`t == 12`) it checks that the value did not change. On success it checks that the board was loaded and is not visible. The click-spot test and `closingTheSplashEndsTheProgram` call `frm_board->hide()` first. Afterwards they judge the outcome by whether the board became visible. A comment asks for the refusing rows to come first, because they rely on no earlier test having created the board. That ordering rule is a symptom of the shared state.

The other tests are already moving to a `BoardGame` fixture that owns a board and its `GameState`. The whole-game test wires the splash to a board by connecting `FrmSplash::Played` to `QWidget::show`. So the splash no longer creates or shows a board itself. It only emits `Played`, and the caller decides what that means. These tests should follow the same contract. I'll include `GameFixture.h` and no longer include the board header directly.

For `RunHelp`, I'll create a local `BoardGame` and use its `board` as the parent. The help window still has to come up with that board as its `parentWidget()`. The menu path through the board stays as it is. It just uses a board the test owns. In the splash tests I'll replace the hide-then-check-visibility pattern with a `QSignalSpy` on `Played`. An opening click must emit it exactly once, and any other click must not emit it at all. Closing the splash must leave the count at zero, even after the event loop has run and `Sys().Ending()` holds. I could have built a `BoardGame` in each splash test and connected it the way the whole-game test does, then kept checking visibility. But that tests the wiring, not the splash. The spy states the splash's own promise directly. It also does not need the window to be exposed.

In `displayCheck`, the board checks no longer make sense, because the splash does not load a board. I'll keep the refusal checks: the message, not started, unloaded, no sounds. On the accepted path I'll check that the splash is started and not unloaded. The ordering comment goes, since no row depends on another now. One detail: in the click test the splash may already be deleted when the spy is read. The spy is a separate object, so reading its count is still fine, and the existing `QPointer` checks still cover the deletion.

A test should show three things. The help window's parent is the board that opened it. Play is requested once per opening click and never when the splash is refused or closed. None of these results depend on which test ran first.